The host's view-refresh entries still reach the windows through pointers kept on the project state: the model table, model sections and model charts. The core project should not carry Qt view objects, so the host should find its views on its own. The core's open routine also cannot tell whether views were actually attached to a loaded profile. Without the model table window, no layout is shown, and the core should learn that. Several host refresh entries that nothing calls any more should go. What remains should do the same job, with fewer host entries and no view pointers on the project.

Today the Qt host's refresh entries reach into `project` for their views. `setModelTableCaption` checks `project.tableForm`. `rebuildModelSections` walks `project.modelSections`. `modelChartDepthRange` and `drawSummaryOverlay` index `project.modelCharts` after a bounds check of `k < 0 || k >= modelChartCount || k > 2`. `attachViewsToProfile` returns nothing and always calls `AttachViewsToProfile`. So the core state type `po` knows about Qt view classes. The open routine has no way to learn that the model table window is missing and that nothing was attached.

I am moving those pointers into a view registry that the UI side owns. The shared chart-filling code is already switching from `state.modelCharts` and `state.curvePlots` to `viewRegistry()`, so these entries should read from the same place. I could keep the pointers on `po` and only stop writing them, but then the core type would still depend on view types. In `modelChartDepthRange` I keep the `modelChartCount` check. I drop the hand-written `k > 2` check and instead ask the registry's `modelChart(k)` accessor, then test the result for null before calling `DepthRange`. That relies on the accessor rejecting indices past its array, which I still need to confirm. If it does not, the old upper bound has to stay. A null chart still returns false, as before.

`attachViewsToProfile` becomes a bool. It returns false when the registry's `dataTable` is null, because without the model table window no layout is shown. Otherwise it attaches and returns true. The interface, the headless host and the test host all change signature. The test host gets a `layoutShown` field so a test can choose the answer. The core caller probably needs to act on false, and I need to check that caller in the open routine. `applyLayerParameterChange`, `drawMtPlot` and `drawSummaryOverlay` leave this file. Other hosts also drop `computeStationMisfit`, `showMtPlotWindow`, `showEquivalenceWindow`, `showCorrelationMatrix` and `showCrossPlot`. I need to make sure no core code still calls them, and that the headless host's include of the engine header is no longer needed.

A test should pin down the new attach contract. With `layoutShown` false, the open routine should see false, and "attach" should probably not be recorded. With it true, "attach" should be recorded once. The caption and section rebuild should be no-ops when the registry has no table form or no sections. The depth range should return false when the active chart index is negative, at or past `modelChartCount`, or has no chart.